The dialog sources and headers still have Polish legacy file names (clinie_wejsciowe, custaw_emaili, cextlines, and so on), which makes them hard to find. Give them descriptive English file names. Also give each numeric and text field widget an object name equal to its settings field name (for example "ATIM", "UHI8"), so tests and tooling can look up a field's edit by the field it holds.

The main window includes the email, extended-lines, input-lines, internet and output-lines dialog headers under their old Polish names. I'm renaming those files to email_dialog, extended_lines_dialog, input_lines_dialog, internet_dialog and output_lines_dialog. The classes keep their names (Custaw_emaili, Clinie_wyjsciowe and the others), so only the include paths change. ccsd.h and custaw_sieciowe.h stay as they are for now. I'll re-sort the include block alphabetically, and every test that includes these headers needs the same path change.

For the object names, I want one helper in the UI kit, nameAfterField, which takes a widget, a Field and an optional index. I prefer that to hand-writing setObjectName strings, which would drift from the field table. Indexed fields have to combine name and number, so Uhi line 8 becomes "UHI8" and Ead 5 becomes "EAD5". Fields without an index take the bare name, such as "THTP". The tests should check that findChild<QLineEdit*> on those names returns the exact accessor widget.